The benchmark that times the executable's `--help` and `--status` beside a bare exec runs all three in one loop. Each iteration always starts with `--help`, then `--status`, then `/bin/true`. Whichever runs first or last in every iteration can pick up a steady bias from the machine's state. The order should rotate so no option keeps a fixed position. It should also report each option's cost as a ratio to the bare exec, which reads more easily across machines than absolute milliseconds.

Today `BM_OptionsBesideABareExec` interleaves the three runs, but in a fixed sequence. `--help` always follows the previous iteration's `/bin/true`, and `/bin/true` always follows `--status`. Any effect of going first or coming right after another child, such as warmed page cache for the executable or leftover load from the previous spawn, lands on the same option every time. That can skew the over-bare differences the benchmark exists to report. The other benchmarks are moving to an alternating helper for the same reason. That helper handles only two callables, flipping a boolean, and reports percentiles rather than the summed milliseconds this file uses.

With three runs, a flip is not enough. I keep a `first` index and run positions `(first + k) % 3` for k from 0 to 2, then advance `first` by one each iteration. Over every three iterations each option takes each position exactly once. The plain loop and sums stay as they are, so the existing counters keep their meaning. When the iteration count is not a multiple of three, the rotation is slightly uneven, which I accept.

I also add `help_ratio` and `status_ratio` as the summed time over the summed bare time. This mirrors the `ratio` the other benchmarks report. The ratios are guarded to 0 when `bare` is not positive, so the counter is never a division by zero. The header comment needs to describe the rotation and the new ratios. A check should confirm that after three iterations each of the three commands has run once in each position.